When a scroll bar's page is tiny compared with its range, such as a page of one over nearly two thousand values, the page rule gives the thumb no length at all, or only a pixel or two. The thumb then all but disappears and cannot be grabbed, so the user cannot drag through a long list. The thumb should never be shorter than the bar is thick. It must still sit flush with each end of the track at the minimum and maximum positions, and dragging it past either end must land exactly on the minimum or the maximum. This applies to both orientations and to ranges that start below zero.

Today the thumb's length along the track comes from the page's share of the range. A horizontal bar of Rect(10, 50, 122, 59) has a track of 103 pixels, so a page of 1 over 0..1776 gives 103 * 1 / 1777, which is 0. A page of 3 over -500..500 also rounds to nothing. Even the reload case in FirstLoadAndReload, a 10-pixel track with a quarter page, currently yields a thumb two rows tall (Rect(0, 10, 9, 11)). That is technically visible but almost impossible to hit with a finger or stylus.

I want a floor on that length, and the natural one is the bar's own thickness, meaning the size across the track. In the tests that is 10 pixels for both the horizontal bar and the vertical bar at Rect(200, 10, 209, 122). A fixed pixel minimum would ignore the skin. The thickness follows whatever skin is loaded and gives a roughly square thumb, which is what people expect to grab. The floor must not exceed the track, though. In the reload case the track itself is only 10 long, so the thumb fills it, Rect(0, 10, 9, 19). I'll update that expectation and its comment there.

Lengthening the thumb is only half the job. Once the thumb is longer than its proportional share, the mapping between position and pixel offset has to use the track length minus the actual thumb length. Otherwise, at the maximum the thumb would hang past the track's end, or dragging would stop short of the maximum. I probably need to check both directions of the mapping: placing the thumb for a given position, and converting a drag offset back to a position. Both should clamp to the range, so a pointer dragged well past either end gives exactly max or min. The rounding that DragRoundsToTheNearestPosition pins down must survive too, so I need to look at how that path computes its divisor.

The edge cases are a range starting below zero, the vertical orientation, and a track no longer than the bar is thick, where the thumb fills the track and there is no room to move. I should make sure that last case does not divide by zero when turning a drag into a position.

The new test loops over four cases, two horizontal with different ranges, one with a negative minimum and page 3, and one vertical. For each case it checks that the thumb's length along the track equals 10. It then sets the position to max and checks that the thumb's far edge equals the track's far edge, and sets it to min and checks that the near edge equals the track's near edge. Next it presses in the thumb's middle and drags past the far end, at 235 horizontally or 300 vertically, expecting the maximum. It then drags to 0 and releases, expecting the minimum. Finally it checks that the listener heard exactly max and then min, with nothing in between.